Several lines in the timing JSON export run past the project's column limit. The same holds in the test, chart and synthetic-recording code changed alongside it. The formatter reports them, and that noise hides real changes. The wanted outcome is for these lines to match the project's formatting rules, with no change in behaviour.

In TimingJson, the loop over result.slips appends one QJsonObject per slip. The object has the keys row, earliest_row, frame (the curve's frame at slip.row, as a double) and frames. The opening brace of the initializer sits right after slips.append(, so every continuation line is aligned far to the right. The frame entry then overflows the limit. The fix is to break after append( and indent the QJsonObject block one level. The same alignment-driven overflow appears in the other files, in QVERIFY2 calls, a range-for initializer and long option declarations. Those probably come from the same formatter run and get rewrapped the same way.

This is whitespace only. The keys, their order, the double cast and the std::size_t index all stay exactly as they are. An existing test that compares the exported dropped_frames array should pass unchanged, and no new test is needed. A formatter check in dry-run mode is what should confirm it.